In the Kelto Sync settings window, pressing Ctrl+W (Cmd+W on a Mac) does nothing, whatever has the focus. A standard window should close on that key. The window should then hide and come back as it was the next time it is shown.

SyncSettingsWindowController::show() builds the window once. It is a plain widget with WA_DeleteOnClose turned off, so closing it only hides it. It gets a title and saved geometry but has no menu bar and no actions, so nothing takes Ctrl+W. My plan is to give the window its own QAction, named closeWindow, with the shortcut Qt::CTRL | Qt::Key_W, connect it to QWidget::close, and add it to the window. Qt's default window shortcut context should then fire it from any child that has the focus. A key filter could also do this, but the app-wide Ctrl+Q handling in QuitController already goes that way. The close key belongs to this window alone, so an action is simpler. The action has to be created inside the one-time setup so it isn't added again on each show().

A test should show the window, move the focus to the search field and then to the view, press Ctrl+W each time, and check that the window is no longer visible. It should call show() again between presses, which checks that the window reopens after a close.